When the programmer sends "ready" at about the moment the host sends the head command, the two frames cross on the line. The host then reads a ready that was sent before the programmer had the head. Today that ready resends the head and counts toward the retry limit. On slow lines or with long frames this causes needless duplicates and can trip the limit early. A ready that arrives within the head's round trip should send nothing and not be counted. The reply that follows it must still be parsed.

Today the sender only ignores a ready that was read before the head went out. Those show as "stale" in the wire trace. Every later ready resends the head and raises the retry counter. But a ready read a few milliseconds after the send cannot be an answer to the head. The head has to cross the line, the programmer has to turn around, and a reply has to come back. So that ready was sent before the programmer had the head, and it crossed it. The cutoff depends on the line speed. I want the sink to report its bit rate, with 0 meaning frames cross at once, as on a pseudo-terminal or in a test. CommandSender then remembers how long the last head was. From that it works out the earliest moment a real ready can follow: the frame plus the shortest reply at 10 bits a byte, plus a 5 ms turnaround margin. A fixed window would be too long on fast lines and too short for long frames on slow ones, so I'm not using one.

Crossing is strict, so a ready exactly at the boundary counts as genuine. With no bit rate, a ready at 4 ms crosses and one at 5 ms resends. The frame parser also needs care. A ready signal currently discards everything held after it. When the ready sends nothing, the bytes behind it are the reply the host is waiting for, so the parser has to ask the handler whether the ready sends before it drops them.

Existing link tests call ready() right after enqueueing. That now gets a 500 ms step so those readies come long after any crossing. The wire trace test moves its readies apart, and a crossing ready is logged as "(crossing)". The new conversation test covers three cases: a long write at 115200, a title request at 9600, and a zero bit rate. For each, a ready at the last crossing millisecond must send nothing and leave the counter alone. One millisecond later, the ready must resend the head and count it.